When a sheet is evaluated again and the kept copy of its standards file cannot be reused (the file changed, or another file is named), the load is timed twice. Evaluation starts the load timer and works out which standards file the name stands for, then the full load starts the timer again and looks the file up a second time. The load should be timed once, and the file that is checked for reuse should be the same file that is then loaded.

Today `loadForEvaluation` does its own work only when resident bytes, a resident compiled standard and `compiledStandardsUsed()` are all present. In that case it starts `gLoadFile`, resolves `standardPath(name)`, and compares that path with `tqFile`, the change stamp and the kept file bytes. If the file is unchanged it reuses the sheet and ends the timer. Otherwise it falls through to `loadFile(name)`, which starts `gLoadFile` again and calls `standardPath` a second time. `standardPath` takes the name as found or else from the standards folder, so it probably looks at the file system. Between the two calls the answer could even differ, and then the path checked for reuse is not the path loaded.

I plan to move the body of `loadFile` after its timer start into a private `loadPath(path)` that expects the timer to be running already. `loadFile` keeps its behaviour: it starts the timer and passes in `standardPath(name)`. `loadForEvaluation` starts the timer and resolves the path once, for every call. It then folds all the reuse conditions into a single test and hands the same path to `loadPath` when reuse fails. Before, `m_residentBytes` was reset as soon as the outer guard held. Now it is reset only on the reuse branch, but `loadPath` resets it on the other paths anyway, so nothing is left stale. The header needs the new declaration.

Tests should pin down several cases:
- an unchanged file is still reused without a reload;
- a changed file falls back to exactly one full load, with one timer start;
- a different name loads the newly resolved path;
- a plain `loadFile` behaves as before.